During import, a blank cell in a second category column is filled in with the row's first category. The effect is a made-up subcategory named after the parent, as in "Toys|Toys|c". The blank cell should stay blank, so that the product sits directly in the first category and the catalogue gets no false duplicated level.

Right now EmptyCellPass's constructor tags each field with columns as category or not, by comparing FieldNameAt against categoryField. That is the only reason it needs FieldNames.h. While settleRow walks a row, it keeps the last non-empty category value in rowCategory. When an empty category cell gets LeaveBlank or None, it writes that value into the cell. That is the cause of "Toys|Toys|c". The user asked for blank, and the copied value invents a nested category.

I will drop the special case entirely rather than limit it to some columns. That way LeaveBlank means blank for every field. fields_ becomes a plain list of column vectors, the Field struct and the include go away, and the switch collapses into two checks. IgnoreRow still suppresses the row. FillFromPrevious still copies only when a previous value exists. The test should pin down "Toys|c Price=3" alongside the unchanged Cars and Vans rows. The expected list shifts order, probably because the products are kept sorted.